Function definitions in this code put the opening brace on its own line (Allman style). Other code, such as if-blocks, keeps the brace on the same line. This holds in the control site implementation, the test site double and the fake control object. The mix makes the code read unevenly and creates noise in formatter runs and reviews. The wanted outcome is one brace style everywhere: a function body's opening brace stays on the line of the signature, as block statements already do. This is a formatting-only cleanup. Behaviour must not change.

Today, member functions of CControlSite are written with the opening brace on its own line. This includes QueryInterface, GetWindowContext, InvalidateRect, InvalidateRgn and GetMoniker. One-line bodies like OnUIActivate and the `if (...) {` blocks inside the files already keep the brace on the same line. The test site class and the fake_control ControlObject files follow the same split pattern. So the problem is purely inconsistent style, probably from a formatter setting that breaks before function braces. Nothing about the logic is wrong.

I want function braces attached to the signature across the codebase. Editing a few files by hand would fix what I touch now, but the next formatter run or a new file would bring the split back. So the formatter configuration probably needs to change too, and then I reformat the affected sources in one pass. That formatting pass also rewraps a few long calls, such as the not_implemented argument lists in ControlObject::SetMoniker and InitFromData, even though no brace is joined onto those lines. I will accept those rewraps instead of fighting the tool. Multi-line signatures like GetWindowContext keep their parameter wrapping, and the brace simply moves to the end of the last parameter line. Bodies, return values and comments such as the note on InvalidateRgn stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests of the control site and the fake control should still build and pass unchanged, which confirms the edit is whitespace-only. A useful safeguard is a formatter check in CI. With that in place, a later file cannot reintroduce the own-line function brace unnoticed. I should still check for any other sources the formatter touches, so the whole tree ends up consistent in one go.